The test for a refused recording (`--record` to a path that cannot be written) spells out its own refusal checks by hand. It should read like the other refusal tests: the session is refused, the message starts with "Cannot write" and the path, and exactly one message is shown.

Today `ARecordingThatCannotBeMadeIsRefusedAndLeavesNothing` does three things itself. It calls `BeginSession(3, argv, Show)` and expects false. It asserts that `shown` holds exactly one entry. Then it checks that `shown[0].first` starts with `Cannot write "missing/best.script": `. That repeats the refusal pattern inline rather than stating it. I want the test to get the refusal text from one helper, `Refusal(3, argv)`, and then check only what is particular to this case: the prefix, with the message itself streamed on failure.

I expect the helper to run `BeginSession`, require that it fail, and return the shown message. That still needs a look in the fixture, as does whether the helper already checks the message count. With the helper in place, the prefix check goes first and the count becomes a plain `EXPECT_EQ(shown.size(), 1u)`. The test should still pin three things: the session is refused, exactly one message is shown, and that message begins with the quoted path.